The results board is in Finnish only. Its header and round label should also show in English when English is the chosen language, because players who don't read Finnish can't follow the board. The board should also tell the input layer that it is the screen waiting for a key.

Right now ShowResultsBoard writes the Finnish header "--- TULOSTAULU --- Osakilpailu ", the event number, " Kierros " and the round number. Then it waits on WaitForClosingKey(kBoardClosing). Other screens, such as the jump labels, standings, statistics and top ten, are moving to Say(finnish, english) from the language header. They also call EnterContext before they wait for a key. The results board should follow the same pattern. A separate English-only function would copy the layout, so I'll use Say instead.

The English strings are padded differently from the Finnish ones. I'll pad them by hand so the event and round numbers still land in a sensible place. Nothing measures the header, so alignment is all I can check. I'll call EnterContext(Ctx::ResultsBoard) just before the wait, so the context is active while the board waits for its closing key. This assumes Ctx::ResultsBoard exists in the input contexts header, and that needs checking. A test should check two things: that the header text depends on the chosen language, and that the ResultsBoard context is active during the wait.